The window tests write their temporary files by hand with QTemporaryDir and QFile: opening, writing, closing and reading back in several places, each with its own assertions. The rest of the test suite already uses a shared temporary-folder helper for this. The window tests should use it too, so that file handling reads the same everywhere and is shorter. The window session test also repeats checks that the session tests already make. It should keep only what needs a real window, so that a session fault is reported in one place, not two.

Two window tests build files themselves today. LegendNamesEveryCurveAndTheFitAddsItsResidual makes a QTemporaryDir, opens a QFile, asserts that it opened, writes one formatted line for each point of the simulated curve, closes it, and queues the path as the dialog answer. ASessionComesBackWholeInANewProgram does the same in a loop for two names, one holding a $ and one holding quotes. It then checks that the saved session exists with QFile::exists and compares the two session files by opening both and calling readAll. This is a lot of Qt file plumbing that says nothing about the window.

The import, fuzz and other test files already use TempFolder from tests/files/temp_folder.h. Its Write returns the path of the file it wrote, Path gives a path inside the folder, and the static Read returns a file's contents as a string. I'll use it here as well. In the legend test I'll collect the lines into a QString, then hand text.toStdString() to folder.Write and pass the returned path straight to QueueDialogAnswer. The session loop becomes one call per name. I could instead keep QTemporaryDir and add a small local helper, but that would be a second copy of something the project already has. The QFile include can then go. I'll leave the other includes as they are unless the compiler says they are unused.

There is an edge case in the file names with a $ and a quote. Write has to create them as given and return that exact path, because the point of the test is that such names survive a session. I expect the helper joins names as they are, but I want to check that before relying on it. The per-open ASSERT_TRUE also goes away, so I'm counting on Write to fail loudly if it cannot write. That also needs a look. The existence check becomes ASSERT_FALSE(TempFolder::Read(saved).empty()), which is slightly stronger than before: an empty session file now fails. The byte-for-byte comparison becomes EXPECT_EQ on the two Read results, which keeps its meaning.

The second need is scope. This window test compares every control of every form, all four curves, CurrentCurve, the result log text and the origin name of curve 4. SessionTest.AWorkingDayComesBackWholeAndSavesToTheSameBytes is meant to own that check. I still need to confirm that it really covers forms, curves, origins and the log before I drop them here. If so, this test should pin down only what depends on a real window: the session is read in the background, the status text names the file, no messages appear, the MDI subwindow geometry comes back as QRect(40, 30, 420, 380), and saving again yields the same bytes.

I'll still keep one curve comparison, curve 4, which is the file imported under the quoted name. That way a broken load through the window path shows up as a curve difference and not only as differing bytes. The comment above the test will be rewritten to say what it now covers and to point to the session test for the rest. Then nobody reads the shorter list of checks as lost coverage.

What the tests must still pin down: the legend test imports the simulated curve as markers and fits from it exactly as before. The session test still gets four curves, restores the instrument window's place, and writes a second session identical to the first. After the change I'll run both tests, and run the session test on its own to be sure the checks taken out here are really made there.